When a TOML document fails to parse, the error message echoes the offending line in full. On a very long line that makes an unbounded message. If the line is a record's metadata_url, it can also print the password inside that URL. The echoed line should stay UTF-8, fit in a bounded single line, and hide URL passwords.

Today render_toml_error builds a caret-style message. It prints the line number and the line itself through lossy_utf8, then a caret line padded with column minus one spaces. Nothing limits how long the echoed line is. A record line holding a URL with credentials is echoed verbatim. The caret padding also grows with the column, so a huge column yields a huge run of spaces.

My plan is to run the line through mask_secrets first, then through cut_for_message. That function reads the text lossily, keeps at most kMessageTextChars characters and appends "... (N characters)". Masking must happen before cutting, because a cut could split the URL and stop the masker from recognising it. I also clamp the caret padding to kMessageTextChars so it cannot outgrow the shown text. That needs <algorithm> for std::min, so I should check it is included.

Tests should pin down several cases: a long line is cut with the count suffix, a metadata_url password never appears in the message, invalid UTF-8 in the line still gives valid UTF-8 output, and a far-right column gives bounded padding.